Many source files each define their own identical private helper that looks up a localized string from the main bundle, and one file repeats it under a different name. The copies should give way to one shared lookup, so that every file localizes strings the same way and a change to the lookup needs making only once.

In this file an anonymous-namespace localized(const char*) returns kx::Bundle::main().localizedString(QString::fromUtf8(key)). The same body appears in many other translation units, and in one it is called formatTitle. I'm removing the local copy and adding a using kx::localized declaration at file scope, ahead of the anonymous namespace. That way the existing call sites compile unchanged and nothing else in the file needs editing. A macro or a per-file wrapper around the shared lookup would still leave a definition in every file, which is the duplication I want gone. I'll check that kx::localized is reachable through the headers this file already includes, and that it takes the same const char* keys with the same UTF-8 decoding. If it differs, behavior could shift quietly.

Separately, backgroundAction now passes page->sharedBackground() to backgroundVC()->popupAtPosition rather than page->background(). This is probably because the popup's signature now expects the shared-ownership form; the declarations and other callers still need a look. A test should confirm that the localized titles stay the same and that the background popup still receives the page's background object.